ParseCompactDateTime should reject more kinds of malformed compact date-times. It needs to fail with the usual "Wrong date" message for strings that are one digit short, contain stray non-digit characters, or carry a leading sign. Such input should never yield a date.

The test loops over a list of malformed strings. For each one it expects ParseCompactDateTime to raise an Exception whose text is "Wrong date:" followed by the input in quotes. The list already has empty and short strings, a trailing letter, out-of-range month, hour and minute, a zero year, and a dashed format. What it lacks are inputs a lenient numeric parser might accept. Those are a 13-character string, a non-digit inside the month, a space in place of a digit, an embedded minus sign, and a leading plus. A conversion routine that skips whitespace or takes a sign would let these through or misread the fields, so each compact field probably needs to be checked as plain digits with exact length.

I am extending the existing table instead of writing a separate test. That reuses the same message check, and the streamed input names whichever string fails. If the parser currently accepts any of these, its per-field digit validation still needs a look. The test pins down the exact message text for every new case.